Pressing the Delete key in the diagram list box does nothing useful today. Users expect Delete to remove the selected diagram entry, the same way other lists behave. The list should report the key press so the surrounding pane can act on it.

TListBoxDiagram is a QListWidget subclass that already overrides the mouse handlers. It reports its own interactions through signals such as ItemDoubleClicked and ContextMenuAt, and leaves the real work to whoever owns it. Keyboard input is not overridden, so Delete falls through to QListWidget's default handling and the owner never learns about it. I follow the same pattern here. I add a keyPressEvent override and a DeletePressed signal, rather than having the list delete items itself. That keeps deletion logic, and any confirmation, in the owning pane.

In the handler I check both QKeySequence::Delete and Qt::Key_Delete, because the platform's standard Delete binding may not be the Delete key alone. When either matches, I emit the signal and accept the event. Every other key goes to QListWidget::keyPressEvent, so arrow navigation and the rest of the keyboard handling keep working. The owner still needs a connection to DeletePressed, which is probably in the pane that creates this list. A test should confirm that Delete emits the signal exactly once and that arrow keys still move the current row.